Putting a document into the viewer template today takes three steps: copy the template, embed the document with SWFEmbedBinaryData, then resize the stage with SWFResizeFrame. Each step reads, inflates and recompresses the whole file, and a document that is already a compressed SWF is deflated again for no gain. With large documents this is slow and memory-hungry. I want one call that writes the finished viewer in a single pass. It should give exactly the bytes the two-step route gives, keep the template's stage when the document has no SWF header, and leave the output file untouched when something fails.

Right now SWFFile::Parse inflates the whole body before it reads even the frame RECT. Serialize builds the full output in a string, and Write saves that string through a temporary file. To size the viewer's stage I have to learn the document's frame size, and today the only way is to parse the whole document, which can mean inflating hundreds of megabytes. Then SWFEmbedBinaryData and SWFResizeFrame each load and recompress the template, so the big payload is deflated twice. Worst of all, when it is already a CWS stream, zlib cannot shrink it.

First I split the header reading out of Parse into a ParseHeader helper that takes the first 8 bytes and an uncompressed body. A new static ReadHeader then needs only kMaxHeadBody bytes of inflated body: at most 17 for the RECT, plus the frame rate and the frame count. This gives the stage of a large compressed file cheaply. It returns false when the bytes do not begin a well-formed SWF, and the pack step then keeps the template's stage. The stage also stays the template's when the document's size plus the margins cannot be stored. I expect that check to go through SetFrameSize and the kMaxFrameSide limit.

Second, output becomes a private Emit that hands bytes to a Sink in order. Serialize appends them to a string, and Write streams them into the temporary file as they are made. Because both go through Emit, the one-pass route and the two-step route share one code path and produce identical bytes. For that to work, DeflateWriter has to take a sink instead of a file descriptor, and it needs WriteStored so the DefineBinaryData tag can go into the stream as stored blocks when it holds a compressed SWF. This changes what SWFEmbedBinaryData writes too, which is fine as long as both routes agree. Small tags are gathered up to kGatherLength before they go to zlib, so I don't pay a call per tiny tag. ReplaceBinaryDataFromFile reads the document straight into the tag, so there is no extra full copy, and it leaves the tag as it was when the read fails. BinaryDataTag centralises the search for the first tag with id 47 and room for its 6-byte prefix.

I could have written a pack function that simply calls the existing embed and resize on a copy. That keeps every redundant inflate and deflate, which is the very cost I want gone. The header comment for the pack function should describe the result as exactly that sequence, so callers know what they get.

The failure cases must leave outFile untouched: an unreadable template or document, a template with no tag 47, or a failed write. The temporary-file write already gives that. The test should compare the packed bytes with the two-step result for plain and compressed templates against a compressed document, a plain document and non-SWF bytes. It should also check the frame RECT and the tag's SHA-1 through yaswfp, and confirm that a packed, incompressible compressed document costs the viewer little beyond its own size.